When a segment starts below the floor and has no turn about X (the trunk turns only about Z), growing it never finishes. The code that keeps lifting the step until it clears the floor keeps doubling a zero angle forever. Such a segment should give up after a bounded number of tries, keep the step that came closest to the floor, and let the run finish with finite transforms.

StepAboveFloor keeps calling StepTransform while turn.x is finite, doubling turn.x each time. It returns the first step whose m[14] is not below zero, and otherwise keeps the best one, using a first flag to seed it. The loop only ends when the angle overflows to infinity. A zero angle doubles to zero, so a trunk segment that starts below the floor, for example a run grown from a translation to z -100, loops forever. No X turn could have lifted it anyway.

I could special-case zero, but a plain cap on the number of tries covers it more generally. From the smallest float, doubling passes the largest in 277 steps, so a bound of 300 only ever ends the tries of a zero angle. Every other angle still reaches infinity and breaks out as it does now. I'll make the first try up front and seed best with it, which lets me drop the flag. The loop then runs only while best is below the floor. It doubles the angle first and breaks when the angle stops being finite. A test should grow a three-segment trunk run at z -100 and check that it finishes. It should check that each segment is finite, stays at -100, and takes just one try, so the source records nine draws.